The C++ sources no longer match the project's formatter output. Namespace-closing comments use one space before the // instead of two. Some lambda bodies are indented deeper than the formatter wants. Several lines run past the column limit. A pass over the tree should leave every file exactly as the formatter would write it, so that later changes carry only real edits and no layout noise.

In KeyringWatcher nothing behaves wrongly, but three things don't match the formatter. The anonymous namespace closes with a single-space comment, and the formatter puts two spaces before trailing comments. The lambda passed to connect for QDBusServiceWatcher::serviceOwnerChanged has its body indented under the argument list rather than relative to the statement, and its closing brace sits at that deeper level. The m_bus.connect call inside the loop over CollectionCreated and CollectionChanged breaks after `this`, which leaves its first line too long. I'm not changing any behaviour. The lambda still emits gone() when oldOwner is non-empty and changed() when newOwner is non-empty, and both slots keep their SIGNAL/SLOT strings unchanged.

I'm running the formatter over the whole tree rather than fixing this one file by hand. Several other files have the same drift: the same namespace comment spacing, include order such as QDateTime sorting after the QDBus headers, over-long createMethodCall lines, and a template header that the formatter wants joined onto one line. Fixing each by hand would drift again later. I still need to check that the formatter's config is the one the project actually means to use. There is no behaviour to test. A CI formatting check that fails on any difference would pin the layout in place, and the existing tests should pass unchanged.